Every waterfall ad builder, in every session, listens for device-orientation changes so it can reload on iPad. Today that listening goes through the layered notification-stream pipeline. Because so many builders register, the per-registration overhead adds up. We want each builder to register for orientation changes at lower cost. Behaviour must not change: reload only on iPad, no keeping the builder or the notification centre alive, and no registration left behind once the builder is gone.

Right now the builder builds a notification stream on the centre for UIDeviceOrientationDidChangeNotification, filters it on device->isPad(), subscribes with a weak self that calls reloadIfAllowed(), and puts the subscription in bag_. The stream adds several layers for one callback, and that cost is paid by every builder. I'll call addObserver on the centre from notificationCenterPtr() directly, with no sender. The closure does the iPad check inline and then locks weak. I keep the returned id and wrap removal in an Rx::Disposable that goes into bag_. That way the bag's lifetime still ends the registration, the same as with the stream subscription. The disposable holds the centre as a weak_ptr, as the stream probably did, so the builder never extends the centre's life. If the centre is already gone at disposal time, it does nothing. I'm relying on the centre not calling a registration again once it has been removed. I still need to confirm that in NotificationCenter, along with the uint64_t id type (hence the cstdint include).

The test should record observerCount() before the builder is made and check that it rises. It should then drop the builder, rotate, and check that no reload or report happens. Finally, the count should come back to the starting value, so none of the builder's registrations are left behind.